The read benchmark times only four commands one at a time, each against its own bare SQLite query: transactions, the finance summary, budget lines and the budget summary. The dashboard page makes more reads than that, and the cost that matters is all of them together on a single page load. The benchmark should also time the equipment register and the stock items for the year. It should then time the dashboard's seven reads back to back through the dispatcher, against the same seven queries run bare, so we can see how much overhead a whole page carries.

Today `read_pair` takes one command name and one SQL string. It builds the arguments itself as `{"schoolYear": year}` and prepares a single `BareStatement`. Every round it binds the year to ?1, steps through the rows with `read_row`, and resets. That shape has two limits. It fits only reads keyed by school year. And it can time only one command per pair, so a page that issues several reads in sequence cannot be measured as one unit. `count_rows` has the same assumption, because it always binds ?1. That is wrong for a count like `SELECT COUNT(*) FROM equipment`, which has no parameter, and the bind would probably fail or be rejected by `BareStatement::text`.

I'll turn one read into a small record: the command, its JSON arguments, its SQL, and how ?1 is bound. Three binding cases come up. The year is bound for the yearly tables. Nothing is bound for equipment, whose command takes `{}`. Null is bound for the finance categories, whose query is `(?1 IS NULL OR kind = ?1)` and whose command gets `{"kind":null}`. Naming the binding mode explicitly is clearer than guessing from the argument text. It also keeps the bare side doing the same filtering as the command. `read_pair` then takes a vector of these records. The dispatcher side calls each command in turn through `call`, and `expect_ok` checks every answer. The bare side walks its statements in the same order, binds according to each mode, reads every row, and resets. Existing single reads become one-element vectors, so their printed lines keep their labels and round counts.

The statements are prepared once, before timing, so preparation stays out of the measurement, as it already does now. I hold them as `unique_ptr<BareStatement>` in a vector. A bare statement wrapper is probably neither copyable nor safely movable, and pointers keep each one at a stable address. I could have kept one statement and re-prepared it per query, but that would charge `sqlite3_prepare` to the bare side and distort the comparison. I rebind on every round even though SQLite keeps bindings across a reset. That mirrors the work the command does each time.

For `count_rows`, I bind the year only when `sqlite3_bind_parameter_count` reports at least one parameter. The callers don't change, and the equipment count works with the same helper. The new single measurements are `list_equipment` and `list_stock_items`, each labelled with its row count. Last comes the combined pair: summary, equipment, categories, transactions, budget lines, stock items and partnerships, at 15 rounds, compared against `kReadTarget` like the others. Fewer rounds fit because each round does seven reads.

The SQL strings must match what the commands actually run, or the comparison is meaningless. The equipment and stock-item queries match the ones in their list functions, which now answer with JSON text. I still need to check the categories and partnerships queries against their command implementations, and the orderings too. The bare side reads every column, so a mismatch in columns would show up as unequal work rather than an error.

This file has no unit test of its own. Its guards are in the run itself: `expect_ok` on every dispatched answer keeps a failing command from being timed as fast, and the row figures feed `g_sink` so the reads aren't optimised away. If anything is pinned down by a test, it should be that a no-parameter count and a null-bound read both run without error and return the expected row counts on a seeded database.